In the equipment rental contract report, the column titles of the due-dates (vencimentos) section do not all fit their columns. A caption longer than its column, such as "Faturado", runs into the next caption, so the header prints overlapped or squeezed. Every caption in that header should print whole and readable, without colliding with its neighbours.

Today criarVencimentos places each caption of the vencimentos header at coluna.inicio times kLarguraCaractereLoc. Its width is coluna.largura in the same units, with a floor of 4. That width ignores the caption's own length. When the text is longer than its column, the label's rectangle is too narrow, and the printed text spills past the right edge into where the next caption begins. The report renderer's crowded-text handling would probably then shrink that one label, or it would overlap. Either way the header looks wrong.

I want each label's rectangle wide enough for its text. Widening it to the right would collide with the next caption, and moving the columns would shift the data below. So I keep the label's right edge at the end of its column and let the extra width grow to the left, into the slack the previous column probably leaves at its end. That needs checking for the one long caption. The width becomes the larger of coluna.largura and the caption's character count. For captions that already fit, both start and width stay exactly as before. Counting with QString::size() after fromUtf8 counts "Emissão" as 7 characters, not its byte length. A test should pin down two things. The "Faturado" label ends at its column's end and does not intersect the next caption's rectangle. All other labels keep their current geometry.